Two copies of the app run by the same user can miss each other's single-instance guard. This happens when one copy starts inside the desktop session and another starts outside it, or when XDG_RUNTIME_DIR differs or is unset between the two. Every copy for a user should agree on one guard folder, whatever its environment.

Today GuardFolder reads XDG_RUNTIME_DIR. If the variable is absolute, the folder is that path plus "tockmere". Otherwise it falls back to /tmp/tockmere-<euid>. The guard's location therefore depends on each process's environment. A copy launched from a session shell and one launched from cron, ssh or a service see different values, so they put their guards in different folders and both believe they are first. Trusting the variable harder cannot fix that. The choice has to come from something every process of the user sees alike.

I will derive the path from the effective uid alone: /run/user/<uid>. I use it only when stat says it is a directory, owned by geteuid(), with no group or other permission bits. If any of those checks fail, including when the folder is absent, I fall back to /tmp/tockmere-<uid> as before. One edge case remains: if /run/user/<uid> appears or vanishes while copies run, they could still split. I accept that. The declaration's comment in the header has to describe the new rule. Tests should pin down that the result ignores XDG_RUNTIME_DIR, and that a missing or wrongly owned or permissive session folder yields the /tmp path.